Summarising a large, sparse log takes more memory than it should. The tally keeps every hour that has records, and a sparse log has a new hour every few dozen records. The summary then builds a second full list of those hours, placed on the calendar, before it finds the span and sums hours into units. That list grows with the number of hours, not with the size of the result. The summary should need no extra memory per hour beyond what the tally already holds. Its output must stay exactly the same, including the undated hours, the span and the per-unit sums.

Right now `summarise` loops over `tally.hours()`. For each hour it adds the activity to `all`. It places the hour with `hourOf`, and keeps the placed ones in a vector of (Hour, const Activity*) pairs. Hours that can't be placed go into `s.undated`. A second loop over that vector finds `low` and `high`, and a third sums each hour into `units[unitOf(s.by, h)]`. The tally is changing shape: its hours now sit in fixed chunks holding 32-bit counts, and `Tally::Hour` carries an `Activity` by value instead of a pointer. So the old pointer list no longer compiles. Copying every hour into a list would also double the memory the tally just saved.

The tally now offers `forEachHour`, which hands the hours over one at a time without building a list. I'll walk it twice instead of keeping a vector. The first pass sums `all`, collects the undated hours, and tracks `low` and `high` through `hourNumber`, all in one loop. The second pass runs only when both `from` and `to` exist. It places each hour again and adds it to its unit. Placing an hour again is cheap next to holding a list, so I'll pay for `hourOf` twice.

In the second pass, a `std::map` lookup for every hour is a waste. Hours arrive mostly in time order, so most fall in the same unit as the hour before. I'll cache a pointer to the last unit's `Activity` and its number, and look the map up only when the unit changes. A pointer into `std::map` stays valid when other keys are inserted, so the cache is sound. I'll start with a null pointer so the first hour always does a lookup, even if its unit number happens to be 0. Hours that can't be placed are skipped in this pass, because they were already counted as undated in the first.

Each hour's `Activity` is now built fresh by `activityOf`, so I'll add `h.activity` directly instead of going through a pointer. The tests should pin down that the summary matches the old one on hours in time order and on shuffled hours, since shuffling defeats the unit cache. They should also cover undated hours and the case where the span comes from the records rather than from the period.